Sound buttons in the grid cannot be dragged anywhere. The buttons raise drag-start, drag-over, drop and drag-complete events, but nothing reaches the playback side. Users should be able to drag a sound button out, or drop data onto one, and have playback control handle it, or hand it on to whatever else is listening.

PlaybackControl sits between the shell's controls and any further listener held in OtherEvents. For the grid buttons it only forwards TolvButton_MouseUD today, so it has no way to see drag and drop on a sound button. I am adding overrides for the four drag callbacks to its class declaration, next to the mouse handler. The shell's button wiring needs to route the events into the port, and the port interface needs virtual entry points with defaults: start-drag clears the data and allows no effect, and the other three do nothing. Giving defaults instead of pure virtuals means other implementers of the port keep compiling.

The edge case is a null OtherEvents. For start-drag I fall back to the port's base behaviour, so the data is left empty and no effect is allowed. The other three callbacks are simply ignored. Tests should pin down two things. With a listener attached, each callback reaches it with the same index, data, effects and shift. With no listener, a drag start yields empty data and no allowed effect.